The source formatting is inconsistent across files. Some lines run past the project's column limit, others wrap well short of it, and includes and switch cases are laid out differently from file to file. Everything should match one formatter style so that reviews show only real changes.

In this file, the std::vector overload of Write is a single one-line body that runs past the line limit the formatter now uses. The range-for in HeaderBytes, meanwhile, breaks its braced list of header words earlier than it needs to. Both are hand wrapping that the formatter will keep undoing, so I'll let the tool decide. Write gets its body on its own line. The header-word loop packs firmwareRevision through cpuMeter on the first line and puts tokensAvailable on the continuation.

This is layout only. The overload still forwards data.data() and data.size(), and the words still go out in the same order, each low byte then high byte. So nothing about the bytes produced may change.

Formatting by hand would drift again, so the same pass also covers the other sources. That means sorting the includes, reflowing long Printf and Line calls, and putting case labels level with their switch. A useful check is that the formatter reports no remaining differences. The existing tests, including those on header bytes and hex records, should pass unchanged.